Making a catalog of a large backup is slow because every anchor on every page looks up its analysed address, and each lookup lists the database folder again to see whether the index files changed. The lookup should still see this process's own writes at once, and other processes' analysis soon after, without paying a folder listing per anchor.

Today refresh() calls index_files(folder) on every call and compares the listing with table.files; only when they match does it skip re-reading. So every anchor lookup costs a directory listing. On a backup of thousands of files this dominates the run. The listing is only needed when something may have changed: either this process wrote analysed pairs, which it signals by calling forget_analyzed_lookups(), or another process wrote into the folder.

I am putting a generation counter behind forget_analyzed_lookups(), exposed as analysed_generation(). The Lookup keeps the generation it last saw and a monotonic timestamp. refresh() returns early when the folder is unchanged, the generation matches, and less than a second has passed since the last check. checked_ms starts at -1, so the first call always lists. Otherwise it updates both and falls through to the existing listing comparison. That comparison still avoids re-parsing when nothing differs. A test should pin down three things. A write by this process is visible on the very next lookup. A changed db_folder forces a re-list. Repeated lookups within the window do no listing.